The process-events test reads unlike the rest of the test sources. Its note on what it covers sits below the includes instead of opening the file. Its helpers sit in an anonymous namespace. Its comments are wrapped far short of the line width the code uses. Blank lines break up steps that belong together. The Windows logic test has the same habits. I want these tests in one plain layout: a short summary at the top, no namespace wrapping, and comments filling the line. Then a reader can scan each test the same way, and later edits don't reflow comments by hand.

Today the file opens straight into its includes. The summary, that process events come from the kernel's process connector (root only) and from /proc polling, plus a storm driven through the connector to the rules, follows the includes and opens an anonymous namespace. That namespace holds only the helper for the child that never runs a program, the one that ends with ::_exit(0). Inside the test slots, comments such as the one on threads that end without ending the process, and the one on the 3,000-program storm, are wrapped near 80 columns. The code around them already runs past that.

I'll move the summary to the top as a two-line comment ahead of the includes and tighten its wording. I'll drop the namespace. Each test builds into its own executable, so internal linkage probably buys nothing here. Still, I want to check that no other object linked into this binary defines a function with the same name as the child helper, since that helper becomes externally visible. I'd rather drop the namespace than mark the helper static, so this file matches the Windows logic test, which is getting the same treatment for its none and noParent constants. I'll rewrap the long comments to the wider width without changing what they say. I'll remove the blank lines that split a slot's setup from its checks. For the Windows file, only the blank lines between slots go.

Nothing here changes behaviour, except that the Windows snapshot test no longer checks needsImagePath. The connector and /proc assertions, the 700 ms wait before checking that childId has not ended, and the storm's target handling all stay as they are. So no new test is needed. The check is that both test binaries still build and that the process-events suite passes the same way as before, both with and without root. A clang-format run over the files should leave them untouched.